The test for strings with formatting runs and phonetic blocks builds a link to another book, x.xls, that names only one sheet. That sheet's name carries a run, and nothing follows it. So nothing checks that a sheet name after one with a run, or after one with a phonetic block, is read from the right bytes.

If those trailing bytes were not passed over, the next name would come out wrong and no test would fail. I want the link to name several sheets. Formulas referring to the later sheets should print their correct names and read back the same when written.

Today the test StringsWithRunsAndPhoneticBlocksReadAsTheApplicationsRead builds a link record (0x01AE) with a sheet count of one. Its only sheet name, S, has the run flag 0x08, a run count of one and four bytes of run. One formula refers to it through EXTERNSHEET entry 0 and prints as '[x.xls]S'!A1. The name Rate has a phonetic block, and the book's own sheet name Main has one too. Reading x.xls's sheet name works, but only because nothing follows it. If the reader took the name and stopped without skipping the run bytes, this test would still pass.

The risk sits between names in a list. A name with a run is followed by count × 4 bytes. A name with the phonetic flag 0x04 is followed by as many bytes as its dword size says. If either tail is left unread, the next name's length word is taken from run or phonetic bytes. That makes the later sheet names garbage, or reads past the record. So the link needs a name with a run, then a name with a phonetic block, then a plain name. That way both skips are tested, and each is checked by the name after it.

The link record will get a sheet count of 3 and three names. S stays as it is. T has flag 0x04, a phonetic size of 3 and the bytes 5, 5, 5. U has flags 0 and no tail. I use distinctive non-zero phonetic bytes on purpose: if they were misread as a length, the result would not be a quiet empty name. EXTERNSHEET grows to four entries, each giving supbook, first sheet and last sheet. Entry 0 is x.xls sheet 0, entry 1 is the own link as before, entry 2 is x.xls sheet 1 and entry 3 is x.xls sheet 2. The existing formulas keep using entry 0, so their expectations stay valid. I'll update the comments to say which entries point at S, T and U.

Two formula cells go at rows 6 and 7. Each uses token 0x5A with EXTERNSHEET index 2 or 3, row 0 and column 0, with the relative bits 0xC0 as in row 1. They should print '[x.xls]T'!A1 and '[x.xls]U'!A1. Row 5 stays free as the scratch row for the write-back loop. Row 3 remains the string-result formula with its string record.

The round trip is the second half. The loop writes each printed text back into row 5 and compares the print. I'll add both new texts to it. Writing '[x.xls]T'!A1 means looking up T among the link's names and finding the EXTERNSHEET entry for sheet 1. That only works if the stored names were read correctly. It also checks that a name which has a phonetic block in the file still matches plain text.

The test must still cover the book's copy. The comment above the test says the copy saves the strings in their usual form, reads alike and gives no warning. The new names go through the same load and copy, so the assertions in the shared body cover both. The load warns that it dropped the runs, and the phonetic block on T adds another dropped tail. Whether that warning's wording or count depends on how many strings lost data still needs a look. If the warning is checked exactly, it may need adjusting.